The same MRO walk is hand-written in several places. It starts at a type and returns the first class dict entry for a name, and it carries a version split for how a type's dict is read on 3.12 and later. One copy serves super()-style lookups after a given class, and another serves construction's __init__ lookup. Keeping these copies in sync is error-prone, and a fix to one can silently miss the others. I want a single shared lookup that every caller uses, with behaviour unchanged.

find_after walks start->tp_mro. When cls is given, it first skips past that class. For each base it reads the dict through PyType_GetDict on 3.12+ (holding a new reference) or tp_dict before that, and returns the borrowed value. A lookup error is rethrown through pyclass::rethrow. In another file, type_attribute does the identical walk without the skip, and construct uses it to find __init__. The two bodies differ only in the starting index, so they are duplicates waiting to drift.

I'll move the walk into pyclass as mro_lookup(start, name, after = nullptr). The header comment will spell out the contract: the result is borrowed from the class's dict, and the result is NULL when `after` is not in the MRO. That last point falls out of the skip loop running off the end. It matches find_after today, and the comment makes it explicit rather than incidental. find_after becomes a one-line inline forwarder, because its callers and the per-model cache built on it stay as they are. type_attribute is deleted, and construct calls mro_lookup directly. I'm keeping the helper rather than inlining more aggressively, since pyclass already hosts rethrow and is_function. On 3.12+ the borrowed value outlives the temporary dict reference only because the class still owns it, so I'll note that beside the PyType_GetDict call.

Tests should pin down two behaviours. A super-style lookup must resolve to the next class's attribute, and it must return nothing when cls is missing from the MRO. Record-class construction must still find an inherited __init__. Unrelated cleanup elsewhere, folding the duplicated JSON single-letter escapes into one switch, travels along and should keep surrogate-then-escape sequences decoding as before.